When a file has bytes that do not decode in its encoding, the editor shows them as replacement characters and warns that saving will replace them. Saving then really does destroy those bytes, so opening and saving a file without touching it can corrupt it. The bytes that cannot be read should survive a save unchanged, and the warning on open should say so, in the interface language. Also, if a save fails because the chosen encoding cannot hold the text, the user should be asked whether to save as UTF-8 instead, and cancelling should leave the document unsaved and still modified.

Today OpenFile checks Memo1->Lines.LastLoadHadSubstitutes() and shows the fixed SubstitutesNotice. That notice is Chinese only, and it tells the user the undecodable bytes will be replaced on save. That is true, because the decoder put U+FFFD in their place and the original bytes are gone. FileSaveClick and FileSaveAsClick each open a TProgress and call Memo1->Lines.SaveToFile directly. Nothing handles the case where the document's encoding cannot represent the text.

The codec work elsewhere changes what a load reports. Instead of a flag, TDecodedText now carries UndecodableBytes, a count of bytes kept in the text as escapes that go back out as the same bytes. So the form has to ask for a count, LastLoadUndecodableBytes(), and warn only when it is greater than zero. The message text also has to change, because "these bytes will be replaced" is now false. I'm turning the constant into a small function that chooses between a Chinese and an English string through InInterfaceLanguage and fills in the file name and the encoding's display name. The on-screen symbol stays U+FFFD; the message now says saving keeps those bytes.

Because escapes round-trip, the writer can now be handed text that the target encoding cannot express. That is probably what EUnencodableText from the exceptions header signals. The two save handlers share the same progress-and-write code, so I'm moving it into a SaveDocument helper in the anonymous namespace. It catches EUnencodableText, asks through ConfirmUtf8Instead whether to switch the encoding, sets it, and writes again. On Cancel, ConfirmUtf8Instead presumably throws, which aborts the save. The SetModified(false) and SetFileName calls after SaveDocument are then skipped, so the changes stay in the document. I need to check that its abort is the quiet kind the event loop swallows. The alternative is a bool return checked at every call site, but that would also have to stop callers further up, such as a save-before-close prompt. An exception does that for free.

Edge cases: the retry runs inside the same TProgress, which is fine. ConfirmSaveOverChangedFile still runs first in both handlers, so the overwrite checks are unchanged. In Save As, the name is only committed after a successful write. If the user agrees to UTF-8, the encoding change sticks for later saves, which seems right.

Tests should pin down several things. A file with undecodable bytes opens with exactly one notice naming the path. Saving it unchanged writes the identical bytes, and the bad-files table now expects that. A save into an encoding that cannot hold the text asks once. Accepting writes UTF-8. Cancelling leaves the file on disk untouched and the memo still modified.